The RX group and scan-list forms each build their own first/previous/next/last, add/delete buttons and "N of M" position label, and each sets the enabled states by hand. The two copies already differ slightly and will drift further. Both should share one record-navigation row.

Right now each view keeps six QPushButton pointers and a QLabel. It builds them in buildNavigation with its own button lambda and sizes the label to fit "16 of 16". In updateNavigation it enables first/previous when list > 1, next/last when list < count, add when count < kListCount and delete when count > 1, then writes "%1 of %2". The scan view even wires add/delete through its lambda, unlike the RX group view. A record navigator helper already exists for grid forms, so I'll add a constructor that takes a QHBoxLayout row. The views then hold one navigator pointer, connect its first/previous/next/last/add/remove signals, and call showPosition with the list, the count, an add flag and a delete flag.

Reusing that helper is better than a second shared function, because the grid forms already use it. The header only needs a forward declaration of the navigator in place of QLabel and QPushButton. Tests should check the enable rules at the edges: list 1, list equal to count, count at kListCount and count 1. They should also check the position text and that the control ids are still set for the dialog translation lookup.